Sending a program to the calculator over the cable checks only the quoted texts before touching the link. Other errors the problem list reports, and names the calculator keeps for itself (except the default folder when used as a folder), get through. A send should refuse on the same grounds and with the same messages as an export.

Right now SendProgramToCalculator runs CheckQuotesForExport on the bar, then builds the program file. After that it dereferences CheckCalculatorName for the name and the folder, with "program name" and "folder name" passed as text. So a send checks less than the problem list flags, and its bar check has no view of the chosen model. The export path and the dialogs are getting the same widening. The cleanest approach is to call the shared CheckBarForExport with request.settings.model, so every path refuses on the same grounds. Adding more checks here one by one would let the send drift away from the export again.

For the names I switch to CheckProgramName and CheckFolderName, which pick the label and the NameUse. That way the folder exemption for kDefaultFolder applies here too. The dereference still depends on BuildProgramFile having refused bad names first, which probably needs a look. A test should pin down that a send with a problem-list error is Refused with that message before the cable is touched. It should also check that a reserved program name is refused, while the default folder name is accepted.